The song history window has three problems. A title that flashes by for a moment, or the empty title between songs, can end up in the history as if it were a song, when only titles that played long enough should count. Selecting every row with Ctrl+A and pressing Like rewrites the history file once per row, which is slow on a long list. Titles come from the station, and invisible direction-control characters in them can make a title display as different text than it holds. Liking many rows should cost one write, and the list should show titles without those controls.

Today the fixture fills the log by emitting `streamTitleChanged` three times, and the song log records each title the moment it arrives. With the coming rule that a title only counts once it has played for a minimum time, those bare emits would record nothing. That breaks the fixture's three songs and the test where "Newer" arrives while the window is open. So the tests need control of time. I give the log a clock that reads a `now` member. Then I add a small `announce` helper that emits the title, moves `now` forward by `SongLog::kSongMs`, and emits an empty title, so the title just announced has lasted long enough to count. The constructor and the "Newer" case both go through `announce`. That keeps their expected lists ("♥Middle" under the filter) the same as before.

Since adding to `SongHistory` no longer saves by itself, the window's Like action can mark every selected row and save once. I want a test that pins this down with a counter. It selects all rows with Ctrl+A on the focused `ListView1`, reads `log.history().writes()`, clicks Command1, and expects exactly one more write. It then reloads the file from disk and expects four liked songs: the three from the fixture plus one announced in the test. That proves the single write carried every mark, not just the last one.

For display, the same test announces a title containing U+202E and U+2066 around "gnp.exe". It expects the newest shown row to read "evilgnp.exe". `Fill` will pass each title through `textdecoding::withoutBidiControls`, and only the shown text changes. The stored title stays as received, so export and play are untouched. I will probably also change `Fill`'s selection lookup to a `QSet`, so that restoring the selection stays cheap when all rows are selected.

Edge cases I keep in mind: the empty title must end the previous song without itself becoming a row. The newly liked row must survive the `Check1` filter path. The reload uses `SongHistory::fileIn(dir.path())` rather than the in-memory list, so a missed save would show up as a failure. Elsewhere, the Form1 history test and the recording tests also have to wait for the deferred write or play titles long enough. That needs matching updates outside this file.